People edit quorvel.ini in editors that save UTF-8, sometimes with a byte-order mark. The program has always kept the file in Windows-1252. When it saves settings to a UTF-8 file, it needs to write the whole file back in Windows-1252: every other section and comment is kept, and a character the page cannot hold becomes '?'. The file must never end up half one encoding and half the other, and a reader must never see it change partway through. A file already in Windows-1252 must keep its exact bytes.

The write path today has two modes. When `section` is given, `runWrite` sets one key by the protocol, either through a replacement or in place. When there is no section, it only tidies, and it returns Unchanged early unless `inPlaceTidyDueAnywhere` and then `inPlaceTidyDue` for the file key say a tidy is due. Neither mode can take the file's whole old content and put a different whole content in its place. That is what a change of encoding needs. Rewriting key by key would leave a file of mixed encodings, and an in-place write would let readers see the text change section by section.

My plan is a third mode. I add an optional `Recode` callback to `runWrite` and pass it through to `attempt`. It defaults to nullptr, so the existing callers stay as they are. Inside `attempt`, once the file is open, a recode reads the whole file with `readWhole` and asks the callback for the new text. If the callback gives nothing, the result is Unchanged. If the new text is larger than `kMaxProfileBytes`, the write fails with `tooLarge`. Otherwise the text goes through `tidyForReplacement` and `w.replace`, under the same lock and retry loop as the other writes. Where the file can only be written in place (`w.inPlaceOnly()`), I return Unchanged and leave the file as it is. A half-converted file would be worse than one left in UTF-8.

In `runWrite`, "no section" no longer means "tidy only". The tidy-due checks should apply only when there is neither a section nor a recode. Otherwise a recode would usually be skipped because no tidy is due. The Win32 side gets a thin `recodeProfileFile` that calls `runWrite` with the callback. Elsewhere, cp1252 gains a decoder that replaces unmappable characters with '?' and now accepts valid four-byte sequences. The caller in the config's save path probably decides whether the file is UTF-8 before it asks for a recode. I still need to check that.

Tests should pin down four things. Saving a UTF-8 file, with or without a BOM, produces exactly the Windows-1252 bytes, with '?' in place of the arrow. That file reads back the same, other sections included. A Windows-1252 file keeps its bytes unchanged after a save. All three encodings read alike, including accented section and key names.